The id index of a results list should stop keeping the list, its results or anything they hold alive; it should only remember addresses. But once it holds no reference, a list of ours that dies and is replaced by a new one at the same address, with the same number of changes, could be taken for the indexed list and answered from stale positions. Look-ups must never be fooled that way.

Today `note` bumps a per-list `changes` count on every change other than appending. The index trusts a list while it is the same object with the same count. That is only sound while the index holds a reference. Once it keeps only the address, a freshly made list starts from the same initial count. If it lands at the freed address, it would look identical to the indexed one. Comparing contents does not help either, since the index no longer reads through what it holds.

So I want a mark no two lists can ever share. One global `g_clock`, bumped to give each list a new `stamp` whenever it changes other than by appending, makes stamps unique for the life of the process. A 64-bit counter will not wrap in practice. A new list also needs a stamp of its own at birth, so I wrap `tp_new` with a `make` slot that calls the list's own `tp_new` and, if that succeeds, takes a fresh stamp. `init` still passes through `note` and stamps again, which is harmless. Appending keeps the stamp, so an index can still extend itself.

The struct field changes from `changes` to `stamp`, and the index code must compare stamps. A test should index a list, drop it, build a lookalike (possibly at the same address), and check the answer comes from the new list. It should also check that appending keeps the index trusted and any other change does not.